Several source files in the launcher's screens and shell no longer match the project's formatting. In the OPTIONS tab's file, the include block is out of order and the tab's own header sits in the middle of it. Some statements are wrapped where they would fit on one line, and others run on past the line limit. Trailing comments are aligned inconsistently, and there is a stray double blank line. Every later edit picks up unrelated whitespace noise and trips any format check. I want these files brought to the formatter's output with no change in behaviour.

The OPTIONS tab file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The includes are grouped by no clear rule: platform headers come first, then screens, settings, models, ui, fonts and text, in mixed order. The file's own header, "screens/options/options_screen.h", is buried in the middle of that list. Elsewhere the wrapping is inconsistent. The width computation in wide_button and the folder string in log_hint are split early, although each fits on one line, and the combo_rows call in output_row is split earlier than it needs to be. The comments after kControlColumn, kControlWidth and kHintWrap are padded one column further than alignment needs. There are also two blank lines before draw_game_settings.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-adjust a few spots. Hand edits would drift again, and the point is that the next person can format on save and see only their own changes. The formatter moves the file's own header to the top in its own group. That ordering also catches a header that fails to include what it uses. The remaining includes are then sorted alphabetically: fonts, models, platform, screens, settings, text, ui.

Some results look a little odd, and I'll leave them as the formatter produces them. The three hint(tr(...)) calls that concatenate two string literals become hint( with tr(...) indented on the following lines. kRowLabels is laid out one label per line. Fighting that by hand or with local format-off markers would bring back the inconsistency this work removes, so I accept it.

The same drift exists in neighbouring files, and the same pass fixes them. In the tab bar's draw_tab_bar, the button-width line and pad_hint's fill_in call run too long and get wrapped. The shell file has two includes in the wrong order, the OptionsTab brace-initialiser packed across columns, the window-flags expression, the show_frame call, and a trailing comment after start_asked_run that needs aligning. The LAUNCHER tab file needs its own header first and sorted includes. It also gets FolderLinesRoom::height collapsed to one line and a few long expressions rewrapped. The meant-folder test file has an include out of order and an EXPECT_EQ that runs long. I'll still check whether other files under the same tree have drifted, so the whole codebase is formatted consistently, not just these.

The edge cases are all about whether anything but whitespace moves. Moving options_screen.h to the top could expose a missing include inside that header, so the build has to pass. Reordering includes could in principle change behaviour if a header relied on something included before it. The full build will show that. String literals must stay byte-identical. That matters for the tr() lookups, since those strings are translation keys, and for the N_() labels in kRowLabels, including the untranslated "FSR" entry. The OptionsTab initialiser must keep its member order.

No behavioural test applies, because the logic is untouched. The existing tests, including the MeantFolder test whose formatting changes, should pass unchanged. What should pin the result down is a format check over the sources that fails when a file differs from the formatter's output. With that check in place, this kind of drift is caught when it is introduced rather than cleaned up in bulk later.